The decode cache source does not match the project's formatting style. The brace-initialised stat struct in stampOf and the wrapped held check in decodeAhead are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

In stampOf, the local stat struct is value-initialised with empty braces on the same line as the declaration. In decodeAhead, the std::any_of call that checks whether a wanted path is already in m_held is broken across two lines, with the lambda aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and puts struct braces on their own lines. It wants the any_of expression on one continuation line after the assignment, and the empty initialiser spread over separate lines.

This is whitespace only. The value-initialisation of info, the stat call and its early return, the erase_if over m_held, and the pending/in-flight logic stay exactly the same. I'll reformat to the formatter's output and not hand-tune it, so re-running the tool is a no-op. No new behaviour needs a test. The existing cache tests just need to still pass, and the format check should come back clean for this file.